Reading the whole catalogue for search, or the catalogue list's keys, happens in one long pass. On a large clinic catalogue that pass, and the repacking that follows it, probably stalls whatever called it for its whole length. I want both reads, and the repacking of what they bring in, to be doable in short parts with other work in between, and the results to match one whole read.

Today searchRows opens a read transaction, visits every row ordered by rowid, and then walks the name-order index for the rowids, falling back to an explicit ORDER BY with rowid when the index is missing. listKeys does the same kind of single read for the list. Nothing in between can run. I will split each read into a stored-order part, keyed by a rowid cursor with a row limit, and a separate order read. A negative limit means every row, because SQLite takes LIMIT -1 as no limit. That lets searchRows become its own parts inside its one transaction: start at the smallest int64, take no limit, then read the name order. Returning the last rowid visited, or `after` when nothing is left, gives callers a cursor and a plain stop signal without a separate count.

Each part runs in the caller's transaction if there is one, otherwise as its own statement. That means rows can change between parts, and the order read can name rowids that were never visited. The callers have to reconcile that, probably through the catalogue version. The copy's compaction and the list keys' packing need resumable forms too, with a `more()` check at regular intervals, so that work can also be spread out, probably on a QTimer. Tests should check that chained parts equal one whole read, that an exhausted cursor comes back unchanged, that a negative limit reads everything, and that the name order is unchanged both with and without the index.